The simulator's fault injection cannot yet answer out of order. We need to test how a client copes when a reply arrives twice, or when an earlier reply turns up again ahead of the current one, now that replies carry a transaction number. Please add two control faults, `fault duplicate [MS]` and `fault stale`. Each should act on one reply, respect any `delay` fault, and work over the serial, pty and UDP lines. Several tests also read reply bytes at fixed positions. Those positions break once the header layout changes, so the tests should stop relying on them.

Today a `ReplyPlan` carries one frame: `bytes`, a `send` flag and a `delayMs`. Every fault in `FaultSet::Apply` rewrites, shortens, pads or holds back that one frame. `HandleStream` and `HandleUdp` each build a single `Pending` from the plan and schedule it, and `Process` returns `plan.bytes`. Nothing can put a second frame on the wire for one request. That is exactly what a duplicate reply, or a leftover earlier reply, looks like to a client. Now that a reply carries a transaction number, these are the cases worth testing: the client should match replies by number and throw away the one that does not fit.

I don't want to fold the extra frames into `plan.bytes` as one buffer. That would lose the separate delays, and a duplicate is meant to arrive later, by the given number of milliseconds. So the plan gets a list of frames to send before the main one and a list to send after it, each frame with its own bytes and delay. Both line handlers then send the before list, the main frame and the after list, in that order, through one small local lambda that builds the `Pending`. This keeps the UDP sequence and baud code the same for all three. `Process` is the synchronous path and has no timing, so it just gets every frame joined together.

For `stale`, `FaultSet` has to remember the last encoded reply it produced. On the very first reply there is nothing to repeat, so a stale fault then adds nothing. A `delay` fault has to move the extras as well. A stale frame sent at zero while the real reply waits 20 ms would arrive early anyway. A duplicate should come its own time after the delayed original, so 300 behind a 50 ms delay gives 350. The duplicate is a copy of the final encoded frame, and the stale frame is the earlier reply exactly as it was sent. In the control syntax, `stale` takes no argument, so `AddFault` must not read a following number as its arg. The help text lists both new kinds.

The reply header now has a transaction number right after the start byte, so every fixed byte position in the tests is off. The count used to sit at index 4. Readers should use `dqbus::kReplyCountOffset` for it, and frame sizes should come from `kReplyHeaderSize` or `kReplyMinSize`. For the error-status test I will decode the frame and check `reply->status` instead of naming a byte position. The pty truncate test now expects the start byte followed by the transaction bytes, and `ReadReplyFrame` and the fake serial device find the count through the constant.

One change in `HandleUdp` is separate from the fault work. It rejects datagrams whose baud code is at or above `kBaudCodeCount` and counts them as bad. I'll add a comment saying what the converter forwards.

The new table-driven test should pin down several things. After an earlier reply with transaction 41, a reply with transaction 42 must keep its own bytes unchanged. The before and after lists must hold exactly the expected frames with the expected delays, in each combination: duplicate alone, duplicate with a delay, stale alone, and stale with a delay and a duplicate. The active fault list must be empty afterwards, since each fault acts once. A fresh set with `stale` must produce nothing before the reply. Finally, the name round-trip must cover `kDuplicate` and `kStale`.